A step or continue sent right after a resume can reach LLDB before the listener has finished handling the stop, because the debuggee is marked stopped too early. Requests should be refused as "already running" until a stop is fully taken and reported, so that no second resume overlaps.

Today HandleStoppedEvent sets debuggeeState to DEBUGGEE_STOPPED as soon as it knows the process was not restarted, before it reads the stop. After that it still reads the stopped threads, resumes a new thread's trap and removes hit once-breakpoints. In that window a request's resume can reach LLDB, because LLDB accepts a resume once it calls the process stopped. That resume then collides with the listener's own work on the stop. The request side is changing so that launch and resume count as running until the listener takes the stop, and continue and steps are refused while running. So the listener must be the one that clears the flag, and only once the stop is settled.

I move the assignment to just before SendStoppedEvents, after the stop has been read and the trap resumed. The early return for unreported stops still has to set it, or the state would stay running for good. The restarted case keeps returning without touching the state, which is right because the process runs again. I keep the flag in one place rather than adding a second lock. A test should stop on the endless loop, step, and check that a step sent before the stop is reported is refused while the pause still works.